The sources are formatted unevenly. Some calls wrap at one width and some at another, continuation lines are indented inconsistently, and in places a string literal's continuation is off by a column. Include lists are not always in order. I want the whole tree laid out in one consistent style so that future changes show only real edits and reviews stop tripping over whitespace noise. Behaviour and user-visible text must not change.

In LogsBinding, the code works but does not match the layout used elsewhere. In mergeStep, the confirm call keeps m_window on the first line and wraps its arguments under it. The other files wrap such calls the same way, for example the saveFile call in replaceColour, which keeps this on the first line. In partlyMergedMessage, the continuation lines of the long tr() literal sit one column right of the opening quote, so the pieces do not line up. The final message += tr(...).arg(...) is split across two lines even though it fits on one at the width the rest of the project now uses.

I'm treating this as a pure reflow, probably driven by the project's formatter settings, rather than hand-tuning each spot. Hand edits would drift again, while a single consistent rule keeps later diffs clean. The same rule touches other files as well: the Headings table, other confirm and saveFile calls, and test tables, and include blocks get sorted. Those files need the same pass. The important constraint is that no token changes. The adjacent literals inside tr() must stay byte-identical so existing translations still match, and the %1/%2 placeholders and the arg() order must stay as they are. No test should change beyond its layout. The existing tests on these messages should still pass unchanged, and a format check in the build is what would keep this layout from regressing.